The Dovemark program has two behaviours that no test holds. First, when ICU's collation cannot be opened (for example, its data library holds no data), folder listings must still be served. They should be ordered by code points in lower case, and the program should say so exactly once, both on the console and in the system log, not once per listing. Second, a second Ctrl-C while the stop is waiting for an open connection must not repeat the "stopping" line. Both need tests in the program's test suite so neither behaviour can regress.

The Dovemark fixture can start the program with extra environment, wait for text in its output, count occurrences and stop it. It has no way to send the running child an arbitrary signal, and the second test needs to deliver SIGINT twice. Stop probably signals and waits, but it can't send one interrupt, let the program start its stop, and then send another. So I'll add a small const member that calls ::kill on child_->pid() with the given number. It returns false if there is no child or kill fails, so the test can assert on it.

For the ICU case, I'll start the program with LD_LIBRARY_PATH pointing at DOVEMARK_BROKEN_ICU_DIR, a directory holding an ICU data library with no data. The build has to define that macro and produce the directory, and that still needs a look. I'll choose file names that tell the two orderings apart. A.txt before b.txt does not show that case is folded, since 'A' comes before 'b' by code points alone. file10.txt before file2.txt shows that digits are not read as numbers, as a file browser's collation would read them. The page has to be fetched twice with curl. The point is "says so once", and a single listing couldn't show that the notice doesn't repeat per request. After the stop, I'll read systemlog.txt under the device's Program Files/Dovemark and check that the message occurs there exactly once too.

I'll match the message on its fixed prefix, ending at the opening parenthesis. The part after it is presumably the ICU error text, which I don't want to pin. For the order check, I'll search for ">name<" so a name is matched only as link text. I'll assert that all four are found before comparing positions, so a missing entry gives a clear failure rather than a wrong comparison with npos.

For the interrupt case, the stop has to be held open long enough to interrupt it again. A slow client does that. I'll create a 256 MiB sparse file with resize_file, so it costs no disk, and fetch it with curl at --limit-rate 1000 through a qxtest::Child. I must not signal too early. If the reply hasn't begun, the stop might not wait at all. The access log line for big.bin is written as the reply begins, so waiting for it in accesslog.txt is the right sync point. Then comes the first SIGINT. Next I wait for "stopping: waiting up to", which shows the program is in the waiting phase. Then comes the second SIGINT.

The expectations are that Stop returns 0 and that "stopping (" appears exactly once. The longer "stopping (interrupted)" must also appear exactly once, so the one line that is there names the interrupt as its cause. A repeat, or a line with a different reason, would fail one of the two counts. The node server's Program test gets a matching case that also checks "] stopped" still appears. Here, the exit code of 0 covers that the stop completes as before.

Both tests skip when curl is absent, like their neighbours, and they use an unreachable broker base because the local server alone is enough. I'm relying on WaitFor's default 60s limit and the curl timeouts to keep a failing run bounded.